The C++ sources, tests included, do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Short function bodies and loop bodies are squeezed onto one line, and long declarations run past the line limit. The whole tree should be brought to one uniform formatting style so that reviews show only real edits.

In this test file, TStampingHost and TRig put public: and private: at column zero, and TRig::Keys runs its whole for loop on one line. Other files in the tree show the same habits. Some have one-line bodies such as Word, IsLit, Wrap and GetHintK1, some pack if/else onto single lines, and some have signatures that run long, like DrawList. The cause is that no single layout is enforced. Fixing files by hand would drift again, so I'd rather apply one formatter configuration to every file at once. That configuration indents access specifiers by two, keeps loop and if/else bodies on their own lines, fits a function body on one line only when it is defined inside its class, and wraps at the column limit.

The change must be layout only. Nothing should move semantically. The one thing to check is include reordering. In one file the formatter puts "measure/Samplingimp.h" ahead of "VirtualHostFixture.h", so I need to confirm that neither header relies on the other being included first. No new test is needed. The existing tests should build and pass as they do now, since behaviour stays the same, including the timing-sensitive worker tests in this file and the real-thread device test.